Each paste of a text written in another notation (LaTeX, MathML, and so on) brings its own colour list, which holds a black RGB "Normal Text". The document's "Normal Text" is grey, so a renamed copy such as "Normal Text - 2" is added. The next paste of such a text adds yet another numbered copy of the same black, and the colour table grows with every paste. Pasting the same colour again should reuse the entry its first paste added. A genuinely different colour under that name should still get a new number.

When an incoming colour's name is already taken by a different colour, merge_colors copies the name into base. It then tries suffixes from k_merge_first_suffix up to a limit of the table count plus that first suffix, calling name_with_suffix until find_match by name finds nothing. Then it adds the entry. The loop only asks whether a numbered name is taken. It never asks whether the entry holding that name is this same colour. So a second paste of black "Normal Text" sees "Normal Text - 2" as taken, moves on to "- 3", and adds a duplicate. This happens again on every later paste.

The fix belongs in that loop. After building each numbered name, I check with same_colour whether the entry under that name is this very colour. If it is, I take its id into taken, stop the loop, and skip colors.add. The subtree's temporary id is then replaced by taken as before. If a numbered name is held by a different colour, the loop still moves on to the next number. Only a numbered entry that matches is reused, and the unnumbered grey "Normal Text" stays distinct. The termination argument still holds, because the new branch can only end the loop sooner.

The unit test pastes black "Normal Text" three times into a default ceqn. It checks that the colour id stays the same each time, that the table stays at two entries, that the name is "Normal Text - 2", and that the id is not 0. A red "Normal Text" pasted after that must land on "Normal Text - 3", making three entries. A paste-level test should also repeat LaTeX, MathML and dollar-sign texts and check that the colour count does not grow after the first round.